Tests create scratch directories in several inconsistent ways. Some call a helper that lives in the SWF test-support namespace, others hand-roll mkdtemp under /tmp or a private temp root. We want one shared temp-directory facility that every test uses for creation and cleanup, so behaviour is uniform and not tied to SWF helpers.

Right now this MP3 frames test calls sup::makeTempDir, which lives in the SWF support helpers. Other suites vary. Some use support::swf::makeTempDir. The compiler temp-dir test builds a pattern under privateTempRoot and calls mkdtemp itself. The handover test uses mkdtemp on a fixed /tmp/handover-XXXXXX template. Temp-dir creation has nothing to do with SWF, so I want a standalone support library in the test_support namespace with makeTempDir, plus a removeTempDir counterpart. Every suite should include it and call it the same way, keeping each caller's existing prefix.

In this file, only the include and the call change. The cleanup call after FileAndMemoryAgree's body should stay as it is. The build config needs to link the new support target into each test binary, and that still needs a look. Two Qt tests define their own app() singletons, which I am dropping. Those tests still need an application object to exist, probably from a shared test main, and I have to confirm that.

Each caller keeps checking that the returned path is non-empty, so a creation failure still fails the test cleanly. A small test of the helper should pin down that it returns a fresh, existing directory for a given prefix, and that removeTempDir deletes it completely.